The browse grids show raw reference IDs where users expect names. In the Haltungen list, for example, the column for the upper manhole shows a bare number. The query already joins in the manhole's designation as SCHACHTOBEN, but that column sits somewhere else under its own raw name. The grid should show the joined names in place of the IDs, under the reference column's caption, with the bare ID hidden.

Today DesignGridColumns titles and sizes every field of the query from the data dictionary and otherwise leaves the column order alone. The grid does not know which columns of a browse query belong to a reference. That link exists only in the SQL text, which pairs a join condition like "H.IDSCHO = SO.ID" with a select line like "SO.BEZEICH AS SCHACHTOBEN". So I am adding a helper next to SucheDatensatz, JoinedColumns(const QStringList&). It makes two passes over the SQL lines. The first collects each "alias.IDxxx = other.ID" match, keyed by the upper-cased join alias, because aliases like "Str" and "str" differ in case. The second attaches each "alias.col AS name" line to its entry, in column-line order. I parse the query text rather than add per-table metadata, because the queries already carry this information.

Edge cases: a query with no joins gives an empty list. A CASE expression has no "alias.col AS" at the start of its line, so it is not matched. A join that brings in no named columns keeps an empty names list, and the grid code skips it. In the grid, the first name takes the reference's caption, and the others get a capitalised form of their own name. The named columns are moved next to the reference column, the reference column is hidden, and every section is shown again before this is reapplied. Tests should check the IDSCHO and IDSTRASSE mappings with their name order, and in the Haltungen grid that IDSCHO is hidden and SCHACHTOBEN sits right after it under "Schacht oben".